Today the NV graphics download question only says how many NV writes it will make. It does not say which logos will be defined, deleted or left unchanged, even when the printer has just said what it holds. Users should see that breakdown before confirming. stampa-cli should also be able to show what a download would do without writing anything, by running the same checks the download button runs.

Right now the checks before the question are split. `DownloadLimitsHold` is public, but the NV path lives in a file-local `PlanAndAskNv`. That function checks the widths, calls `PrepareNvDownload` (which asks the printer what it holds), refuses on a garbled answer or on going over capacity, and then asks `kAskDownloadNvWrites` with only the write count. The plan is built and consumed inside one step, so stampa-cli cannot get the plan without also being asked the question. I will pull everything before the question into a public `PlanDownload(session, memory, replaceAll)` that returns a `DownloadPlan`: the memory, the logo count, the bytes to send, and for NV the optional `NvPlan`. It returns nullopt once a refusal has been shown.

The port check, `DownloadLimitsHold` and the width question run first for every memory, so the width question still comes before the continue question. FLASH and RAM only need the byte count. A separate `DownloadQuestion(plan)` builds the text. When `printerKnown` is false, for example after replace-all or over a link that cannot read the keys, it keeps the old wording. Otherwise it uses a new `kAskDownloadNvPlan` string with the defined, deleted and unchanged counts, which needs entries in both language tables. The tests that pin the question text need updating: the USB link without replace-all shows the breakdown, and the other cases keep the plain wording. The forgetting step under the files' locks stays after the question.